Find and Replace with MatchWildcards set is refused today: Execute fails with a "not supported by the built-in engine" error, so macros written for Word's wildcard search cannot run. Replace All in Word documents should accept Word's wildcard language. The find text should match case-sensitively, as Word does, and Match case and Whole words should have no effect. The Replace With text should be able to carry literal text, numbered groups and the found text. A pattern or replacement Word would refuse should fail the call with a clear message, before any story is changed.

Right now the WordprocessingML Replacer always works from a FindPattern. ReplaceAll builds one from request.findText and falls back to FormatOnly when that pattern is empty. The constructor parses request.replaceText with ParseReplacement into replacement_, a list of chars with a found-text marker. Run scans the story text, calls pattern.MatchAt at each position, and records match starts in a bit vector. It then applies the matches from last to first, and each end is worked out again through MatchAt. That design does not fit wildcards. A wildcard match has capture groups, and the replacement has to use them, so a recomputed end alone is not enough.

The request now carries a shared wildcard finder in request.wildcards, built by the Find surface. My plan is for Run to take a nullable FindPattern pointer, where null means "use the request's finder." On that path I build a WildcardSubject over the story text. I call Find from position i and check each hit with the same acceptable() filter the plain path uses. An accepted hit is stored and the scan moves to its end. A rejected hit moves the scan to its start plus one. The starts vector stays empty on this path, since I keep the WildcardMatch objects instead. This costs memory per match. I accept that because matches cannot be recomputed cheaply with their groups. For dryRun I return the count before changing anything. Otherwise I call Apply in reverse order, so earlier offsets stay valid.

Apply gets an optional WildcardMatch pointer. When the pointer is set, WildcardChars builds the replacement from the parsed pieces: Text pieces are copied as written, FoundText is the match span, and Group is that group's span. A group that did not take part has npos for its start and adds nothing. On this path I skip AdaptCase and the found-text marker expansion. Wildcard matching is case-sensitive, so the replacement goes in exactly as typed. The surface already forces options to FindOptions{true, false}. keepText_ now asks whether pieces_ is empty rather than whether replacement_.chars is empty. That way an empty replacement that only changes formatting still keeps the text.

ParseReplacement used to reject characters a document cannot hold, and wildcard pieces skip that check. So I add CheckStorable. It throws PatternError for a control character below 0x20 that is not one of the mark characters (tab, line, page and column breaks, paragraph mark, the two hyphens), for a surrogate, and for 0xFFFE or 0xFFFF. This runs in the constructor. It should probably also run before any story is touched, because ExecuteInStory now skips its FindPattern/ParseReplacement pre-check when wildcards are set. I still need to confirm the surface rejects bad replacement text early enough. At the moment it only calls ParseWildcardReplacement there.

In ReplaceAll, wildcards skip both the FindPattern construction and the FormatOnly fallback. That fits, because a wildcard search always has find text to give the finder. Every non-wildcard caller now passes &pattern.

Tests should cover these cases. A wildcard like [a-z]@x replaces the right spans. Group references such as \1 and \2 swap text, and an unmatched group inserts nothing. Matching ignores Match case, and the replacement keeps its typed case. dryRun counts without changing anything. A match that spans runs is replaced correctly when it sits in reverse order after other matches. A replacement with a disallowed control character throws. A refused range like [z-a] fails Execute.